Requests run on the request thread cannot be stopped. Both ways of reaching that thread drop the caller's canceller: sending one request and running a whole routine there, such as a saved station's visit, which is a login followed by reads. When the user leaves a screen or a refresh is abandoned, those requests keep running until the logger answers or times out. Cancelling on the calling thread should stop the request under way on the request thread at once, including every step of a routine, and the callers that visit saved stations should be able to pass their canceller.

Today RequestThread::send says outright that the request carries no canceller, because the canceller is read on another thread. RequestThread::call takes a work function with no arguments and runs it through Detail::runAndTell on the request thread's context. The comment requires that work hold copies of what it needs and never a pointer to an object of the calling thread. So a RequestCanceller, which belongs to the calling thread, cannot simply be captured and set on each LoggerRequest made over there.

Bridging threads is the answer I want. Detail::follower(canceller) creates a canceller that belongs to the request thread and is cancelled whenever the caller's canceller is. If the caller's one is already cancelled, the follower starts out cancelled. It returns null when there is no canceller. call gets an optional canceller argument and makes the follower before it queues the work. Work now receives the follower as a parameter (std::function<QCoro::Task<T>(RequestCanceller *)>), which keeps the rule that work captures no pointer to an object of the calling thread. runAndTell hands the follower to work, awaits the result and then calls Detail::release(follower), so the follower is deleted on the request thread that owns it. Another option is to let send and call read the caller's canceller across threads, but the existing comments rule that out.

Some edge cases need care. The early return taken while the application ends comes before the follower is made, so nothing leaks on that path. release has to accept null. The follower must keep working if the caller's canceller is destroyed first, so in the implementation it probably has to listen through a queued signal and not by calling into the follower directly. send's comment now promises cancellation too, so its implementation still needs a look to make it follow the same pattern.

Some places change along with this. fetchDeviceStatus, fetchInstantValueList, fetchStationSettings, fetchRecordSetupList and fetchLogin gain an optional canceller that they set on their LoggerRequest. readCurrentData and SavedStationValues::visit pass one through, and visit's lambda takes the follower. Every other caller of call has to adapt to the new work signature. Tests should pin down a few cases. Cancelling the caller's canceller in the middle of a visit should end the pending request and resolve the future with a failure. A canceller that is already cancelled should stop the work at once. A call without a canceller should behave as it did before. The follower should be released on the request thread.